Several tests check one result through a run of separate assertions, one field per line: a Nikon set-up's instrument height, orientation and first reading's distance, or an imported TOPCAL station's two set-up names, reading code and angular units. When one of these values is wrong, the failure output is split across lines, and the test body is longer than its intent. Each such group of related expectations should become a single comparison that prints every value together on failure. The test should still pin the same values, including that the set-up not created by the import keeps its unit.

Today the synthetic readers test checks the Nikon set-up through three EXPECT_DOUBLE_EQ calls on nikon.estacionamiento(0, 0), once per field. The old-format import test checks e1 with five EXPECT_EQ lines. These are the names "E1_(2)" and "E1_(3)", the code "casa", kCentesimal on the first set-up, which the import did not create, and kSexagesimal on the second. The same pattern appears across the suite. I want each logical fact to be one assertion, so a failure shows the whole picture in one message.

For the Nikon block I take a const reference n to the set-up and compare a std::tuple of the three doubles against std::tuple(1.45, 60.25, 10.125). That drops EXPECT_DOUBLE_EQ's four-ULP tolerance for exact equality. I think that holds because the parser reads these literals from text under the C locale, and they should round to the same doubles as the source literals. It still needs a check if the reader does any arithmetic on them. 60.25 is already the value the test expects for desorientacion, so the reader's own conversion from the file's 40.2500 is unchanged. For the names and code, joining the str() values with spaces into "E1_(2) E1_(3) casa" keeps the strings readable in the output. The two units become a std::pair against std::pair(kCentesimal, kSexagesimal). The inline note about the untouched set-up moves to a comment line above, since it no longer has a line of its own.

The size check on e1 stays as ASSERT_EQ beforehand, so indexing e1[2] stays guarded. The file probably needs <tuple> and <utility> visible, either through the headers it already includes or directly. The later incomplete-record case and the comma-locale part stay as they are.